Reading MARC files that mix record encodings goes wrong when the file's form is still undecided at the first records. For example: an ASCII record, then a MARC-8 record without escapes, then a UTF-8 record whose leader does not say UTF-8, then MARC-8 again. Each record should read in its own form, the file should end up reported as UTF-8 (65001), and the check should stay cheap on the common, plain ASCII bytes.

Today `recordForm` returns Utf8 for any record whose leader says UTF-8, has a byte above 7F and has no stray bytes, even in a file already known to be 65001. When the form is open in an ANSI file, `anselAmongAnsi` alone is enough to call a record MARC-8. In a 65001 file, `!utf8Like()` together with `anselAmongUtf8`, which also carries the sequences-versus-stray count, makes that call. So the count is tested only on the UTF-8 path, and UTF-8 text with one stray byte could pass as ANSEL in an ANSI file. I split the test in two. `anselShaped` looks only at the shape of the bytes. A shared `fewUtf8` check (more stray bytes than sequences) now applies on every path. In a 65001 file the leader test runs only where MARC-8 escapes would otherwise decide. I also want `countUtf8` to skip plain ASCII in 8-byte steps.

The test has to pin down a sequence that passes through each path. The ASCII record decides nothing. The MARC-8 record arrives while the form is open and must stay MARC-8. The unsaid UTF-8 record can only be recognised by its bytes, and it settles the file as 65001. The last MARC-8 record then goes through the 65001 path. The expected text is "Plain", the Kyoto string, the Korean string and the Kyoto string, with code page 65001.